When the session a disconnect dialog refers to ends, nothing closes the dialog, so it stays on screen about a session that no longer exists. The note frame should be able to close an open disconnect dialog without waiting for an answer, and the note-frame tests should prove that the request reaches the note windows.

Today the NoteWindows interface can show a note, put the server's message in a disconnect dialog, and show or raise alert windows. It has no way to dismiss the disconnect dialog. The frame needs a closeDisconnect operation on NoteWindows, and a UM_CLOSE_DISCONNECT message that the note frame turns into that call. QtNoteWindows implements it by deleting the dialog through a queued invocation on the GUI thread, matching how it already handles showAlert. The dialog pointer is guarded, so when no dialog is open the delete does nothing. A separate "close" flag on showDisconnect would blur two different intents, so a dedicated call is clearer.

In the test, the Recorder fake must implement the new pure virtual or it won't compile. It records "(closed)" into the same disconnects vector, which keeps the ordering visible. ServerNoticesReachTheirWindows then sends UM_CLOSE_DISCONNECT after the existing messages. It should assert that disconnects holds the server message followed by "(closed)", and that the alert expectations do not change.